Every read that reuses an open snapshot checks the snapshot's age against the 20 ms freshness bound by reading the precise steady clock, and it does so on every call. This costs time on the hot read path. The check should be cheaper while still guaranteeing that a snapshot is never used past the bound. A reader that never pauses must still see other processes' commits within that bound.

In FileTransaction::beginRead and beginWrite, the freshness test is written out inline: steady_clock::now() minus file_.snapshotStart, compared to Engine::kSnapshotLifetime. beginRead runs this on every read that finds snapshotOpen set. beginWrite uses the same test to decide whether it can upgrade the snapshot in place. I want a single Engine::snapshotFresh(file) that both call sites use, so the cheaper clock logic lives in one place. It will use CLOCK_MONOTONIC_COARSE, which is cheap to read but lags the true time by less than its resolution. To stay correct, a coarse age plus that resolution must be under the bound. That can end a snapshot up to one tick early but never late. If the coarse clock's resolution can't be read, or is coarser than a quarter of the bound, I keep the precise comparison.

To support this, snapshotStarted also records the start time on the coarse clock, and Engine stores the margin once at construction. I won't simply trust the timer thread to end snapshots, because a reader that never pauses may not let that thread run, so its own age check is what renews the snapshot. The test should pin down exactly that case: a busy-reading process sees each of another process's commits within the bound plus some scheduling slack.